Removing small regions with -small needs to work on whole volumes, not only on single images. When a stack of slices comes in, for example from an image list, every slice should have its small islands merged into their surroundings, from the first slice to the last. If any slice is skipped, later slices keep specks that the user asked to remove, and the cleaned volume is silently wrong.

The existing small-region test covers single images and refused types: a colour PPM ends with status 255, and the earlier cases check the output through PgmVoxels. Nothing yet checks a volume with more than one slice, so I can't tell from the tests whether -small reaches past the first slice. The operation code probably needs a look to make sure it loops over every z and does not stop after one slice. Whatever the fix, a test should fix the behaviour for all slices at once.

I'll build the volume through -list from three identical 10 × 8 PGM slices of 50. Each has a 2 × 2 island of 100 at x 4–5, y 3–4, well away from the border, so the island is surrounded on all sides. With -small 5 a four-voxel region should go, assuming the limit is "fewer than 5". I write to clean.tif because TIFF keeps the depth. I then assert a depth of 3 and that every voxel in every slice is 50. Identical slices keep the expected result simple, and any slice left with an island shows up at once. I use ASSERT with the x, y, z coordinates in the message, so a failure names the first bad voxel instead of flooding the output.